The print run misbehaves in several quiet ways. A stored "What To Print" value that the list cannot show, or a blank one, still starts a run, when it should only ask the user to choose. If there is no printer at all, the run goes ahead anyway. When the printer itself fails partway through, the same failure is reported again for every remaining row. Rows that could not be printed disappear without a trace behind a plain "Done." The user should see one clear message each time, telling them what was printed and what was not.

Today `PrintRun::Run` accepts any mode string and goes straight into folder resolution and printing. After `m_window.switchPrinter()` nothing checks whether a printer is actually available. In the loop, a row whose item cannot be fetched is skipped, and `item->PrintOut()` runs inside `steps.step`. That probably reports any error and carries on with the next row. The closing message is "No records selected", "Stopped after N of M." or "Done.", and none of them says how many messages really reached the printer.

I start with the mode. A stored value that is not one of the entries the "What To Print" list can show leaves the list blank. Printing something for a blank list would be a guess. So before anything else I compare the mode against the known entries: User Checked Items, All, the five standard folders and User-specified Folder. If it matches none of them, I show "Please choose what to print under \"What To Print\"." and return. This applies both to an empty string and to a stored value like "Junk E-mail". I would rather check here than lean on the per-mode branches further down, because it keeps the refusal in one obvious place with no side effects. The test expects the log to stay empty.

For a missing printer, I ask the window through a new `printerMissing()` right after switching printers. If it returns text, I clear the busy state, show that text and return before Outlook is even created. Nothing gets taken. The test fakes this with a `missing` string on the logging window.

A printer failure during the run is the case that needs the most care. Letting `steps.step` report it would repeat the same failure for every following row. Instead I catch `AppError` inside the print step, but only where `number()` equals `olPrinterFailure`. I keep its description and break out of the loop. Any other error I rethrow so that the existing reporting still handles it. I also count the rows that actually printed into `m_printed`, kept separate from `taken`, because `taken` counts rows attempted. The closing message for this case is "Printing stopped: …\nX of Y messages were printed." This needs its own branch ahead of the `stopped` branch. It relies on `taken` already being at least 1 when the failure happens, even on the first row, so "No records selected" cannot take precedence. Both `m_printed` and `m_printerFailure` have to be reset at the start of every run.

Rows that fail for any other reason still need to show up: a fetch that returned nothing, or a non-printer error from `PrintOut`. In both cases `printed` stays false and no printer failure has been recorded, so I add the row's subject to a list. The normal "Done." message then gets a paragraph of the form "N of M messages could not be printed:". It names up to twenty subjects, writes "(no subject)" for a blank subject, and ends with "and K more" when there are more than twenty. A long run cannot produce an unreadable dialog this way.

The tests should pin down the following. Blank and unknown modes each show only the choose-message and leave the log empty. A missing printer shows its text and prints nothing. A failure at the first row reports "0 of 6". A failure at the third row prints exactly the rows before it, reports "2 of 6", and shows one message rather than one per row. A helper like the listing's `ClosingNotes` exists elsewhere, but a small local formatting function is enough here.